Three things are missing at start-up. A SIGTERM, SIGINT or SIGHUP that arrives before the window is running, for example while a problem box is open, should end the program at once with status 128 plus the signal number and write no settings or favourites. Later signals should still close the window normally. There is also no way to ask for the version: `vexlan --version` should print it and exit. Finally, the new discovery options, `--discovery-target ADDR:PORT` and `--discovery-port N`, must actually reach the running program, so "Find IP" can be pointed at a simulator or a non-default port.

Right now the sigaction calls for SIGTERM, SIGINT and SIGHUP live inside close_on_signals. That function also wires the pipe's read end to window.close(), so nothing is caught before it runs. If close_on_signals runs while window.start() is still working, or before a problem box appears, a signal only writes a byte. That byte is handled after the box closes, and the ordinary close then saves settings and favourites from a half-loaded state. If it runs later, the signal hits whatever disposition is in place at that time. Neither case gives a quick, predictable end with nothing written.

I'll move the installation into its own signals_catch() and call it in main just before window.start(). A volatile sig_atomic_t starting_up flag starts at 1. While it is set, on_close_signal calls _exit(128 + sig). _exit is async-signal-safe, skips destructors and Qt teardown, and writes nothing. close_on_signals clears the flag once the pipe is connected, so later signals take the pipe path as before. I could have moved close_on_signals itself earlier. But it needs the window and the event loop to act on the byte, so it can't do anything useful while a modal box blocks start-up. The flag is simpler.

One thing to check is that close_on_signals is really reached on every normal start-up path, including screenshot mode. If it isn't, a signal would keep ending the process with the early exit code. That would still be harmless, but worth confirming. Setting SA_RESTART and an empty mask doesn't change.

The --version handling goes right after --help and prints "vexlan " followed by VEXLAN_VERSION, so the build has to define that macro. The parsed discovery_host, discovery_port and discovery_local_port are copied into runtime_options. The ports are cast to uint16_t, since the parser keeps them as int. Tests should check that --version prints and returns 0 before option errors are reported, that the discovery options are parsed, including 0 for any free port, and that a signal during start-up gives exit status 128 plus the signal number.